Filter designs currently have to be hand-fed to the transposed direct-form II code as already-normalized coefficients, and only one section per lane is supported. Design routines hand back sections with the leading denominator term still attached, and several processing paths need a chain of sections run in series on each stereo lane. Callers should be able to pass a designed section straight through, with the leading term folded in the same way everywhere, including degenerate values, and run a multi-section cascade per lane.

Today the header offers Tdf2Coefficients, which holds only b0, b1, b2, a1 and a2. It also offers Tdf2State, whose process runs one section, and Tdf2Lanes, which keeps one state per lane. That assumes a0 has already been divided out. Each caller that gets a full six-term section from a design routine has to do the division itself, and the handling of a zero or non-finite a0 can differ from caller to caller. Callers that need several sections in series also have to juggle arrays of states by hand.

I want a BiquadCoefficients struct that carries a0 and defaults to pass-through. Next to it goes one normalizedByA0 helper. The helper returns the stored terms untouched when a0 is 0, exactly 1, infinite or NaN, and divides all five otherwise. Skipping the divide at 1 gives exactly the same bits, and passing a degenerate a0 through keeps the filter from filling with inf or NaN from the divide itself. That needs <cmath> for std::isfinite.

For series sections I'll add Tdf2Cascade<N, Lanes>, a per-lane array of N Tdf2State values that all share one coefficient array. processLane chains them in order. The Stereo overload static_asserts that Lanes equals kChannels, the same shape Tdf2Lanes has. I'm adding a separate type rather than stretching Tdf2Lanes, so existing single-section users stay as they are. Call sites that normalize by hand probably should switch over, but that still needs a look. Tests should pin down four things. Normalization must give the exact quotient for an ordinary a0 and pass the terms through for 0, 1, inf and NaN. A cascade must match the single sections run one after another. Lanes must stay independent. reset must zero every state.